When a save is held up by another session's lock and writes nothing, the clerk then has to start a retire over and answer "삭제하시겠습니까?" a second time. The form should keep its mode, retire included, so one plain F4 finishes the save, written once and without asking again.

Today the test for a save that waits on another session's lock re-enters the action after the holder lets go. It presses F6 when `retire` is set and F4 otherwise. For the retire case it expects the delete confirmation to show again. That means the clerk is asked a question already answered on the first attempt, and has to remember which key started the action. The wanted behaviour is that the failed save leaves the form in the mode it was in. The next step is then just F4 for both kinds, with no box at all. The form-side change that keeps the mode after the lock failure probably lives elsewhere and still needs a look.

The test should press F4 in both branches and expect `boxes.shown` to be empty. It should print `shownText()` on failure so an unexpected prompt is visible. It keeps the checks that `modeInt` is back to 0 and that the stored row was written exactly once. The earlier check, that nothing was written while the lock was held, stays as it is.